The Report window builds the gradebook's Course Grade and Course Grade List tabs itself, and the gradebook module reaches into the app's data-management page to register its reload. Module dependencies therefore point both ways. The reports UI should not depend on gradebook widgets, and the gradebook should not depend on the app layer. The program's startup should do the wiring, and behaviour should stay the same.

Today ReportController::buildInterface constructs ReportCourseGradeTab and ReportCourseGradeListTab directly. It links their periodsChanged callback to refreshPeriod2 and adds both tabs after Sessions, so the reports layer includes gradebook headers. GradebookWindows::install also sets DataManagementCtrl::hooks().reloadGradebook, which pulls ui/app into the gradebook. ReportController already exposes a Hooks struct that the gradebook fills, for example editCourseGrade. So I'll add an addCourseGradeTabs hook, and buildInterface will call it only when it is set. When it is unset, the window has only the Sessions tab.

The tab construction, with the periodsChanged link kept, moves into a separate installCourseGradeTabs function. install calls it, and tests can call it alone without installing the rest. The reloadGradebook assignment moves to PollixProgram::installServices, next to the other wiring there. Report tests that expect the tabs must now install the hook in SetUp and clear it in TearDown. A test should pin down that, after installServices, Delete All still clears grading periods held in memory. That proves the reload wiring survived the move.